Several energy-window test suites (the energy viewers, the energy chart, the Brundo checklist) each repeat the same setup and teardown. Each one prepares a temp tree with the standard directories, installs a manual clock, clears the language file, saves and restores the energy window hooks, and registers utility services. This duplication is error-prone. These suites should share one base fixture that takes only the clock's start time, so they stay consistent.

Right now EnergyViewersTest derives from ::testing::Test and owns a TempTree, a ManualClock started at 2024-03-05 10:15:30, and a saved EnergyWindowHooks. Its SetUp calls UseStandardDirectories, SetClock, SetLanguageFile with an empty string, snapshots EnergyWindows(), and calls RegisterUtilityServices. Its TearDown puts the hooks back and clears the clock. The chart and checklist fixtures do the same with different start times. The only thing that differs between them is the start time. So I'll use a shared EnergyWindowsTest base in a fixture header under tests/utilities. Its constructor takes the QDateTime, and it exposes tree and clock as protected members, because Write and Today() still reference them by those names.

This viewer fixture keeps its own work around the base. AdminAccess and RightCalibratePumps are reset to false after EnergyWindowsTest::SetUp() and before EnergyWindowsTest::TearDown(), so the hooks and clock are restored last, as they are today. Fixtures that have nothing extra, like the chart one, can drop their overrides entirely. Ordering matters in the checklist fixture: it writes VarFil.ini only after the base SetUp has set up the directories, and it closes its form before the base teardown. The existing tests need no edits. They should keep passing with the same clock values, which confirms the base behaves like the removed code.